The end-to-end drop test checks only List, the 拡張子だけが対象 checkbox and the 変換開始 button. It never checks that files are refused over the status bar, or that files are taken when dropped on the frame's caption or on the bare window surface between List and the frame. The harness also needs each caller to say in advance how many message boxes a drop will show. A wrong guess either costs a long timeout or leaves a stray box unseen. I want those places covered, and every message a drop shows recorded, whatever their number.

Today `DragOnto` takes a target window, the paths, the pid and an `expectedBoxes` count. It parks the cursor at the target's centre and starts `DragThread`. It then calls `AnswerMessageBox(pid, 20000)` up to `expectedBoxes` times and waits up to 20000 ms for the thread. Finally it looks once more, for 1000 ms, for anything extra. So the caller has to know the answer before the test runs. If fewer boxes appear than expected, the first missing one costs 20 seconds and the loop stops. If even one extra appears, the drag source is still blocked behind an unanswered box when the thread wait starts. That run ends as "the drag ends" failing and the thread being killed, not as a clear count mismatch.

The drop handler shows its messages while the drag source is still inside its loop. So every box belongs to the window of time in which the thread is alive. I want to poll instead of counting. The function waits on the thread in 50 ms slices, and whenever a `#32770` top-level of the pid exists it answers it with a zero timeout and records it. It stops when the thread returns, or after 30000 ms, which fails the check and terminates the thread. Callers then assert on `boxes.size()` themselves, which they mostly already do. A refused drop simply yields an empty vector. The extra 1000 ms probe afterwards goes away, because a box shown after the drag has returned would not be part of that drop anyway.

The new targets are not all window centres. The frame's caption is a strip at its top edge, and the window surface is a gap between two controls. So I make the core `DragOnto` take a screen `POINT` and keep a thin overload that passes `CentreOf(hwnd)`. For the caption I aim at `frame.right - 8, frame.top + 3`, inside the group box's top edge and clear of the checkbox. For the surface I aim at the horizontal midpoint between List's right edge and the frame's left edge, at List's vertical centre. I also check that this gap is at least 2 pixels wide, so a layout change that closes it fails visibly rather than silently dropping onto a control. The program has to accept files at both spots. If it does not yet, that needs a look in the program itself, not only here.

For refusals, the status bar joins ExtCheck in a small table of target and label. Each is checked with `target &&` so that a missing id fails, though the drag to its null centre still happens. FileList lies hidden under List and a drag never reaches it, so I only note that in a comment rather than testing it. The result/effect string is built the same way in every check, so it becomes a one-line `Outcome` helper.

Each new drop needs a file of its own, so the prepared folder gains frame.txt and surface.txt. Whatever builds that folder probably has to create them too, and the header comment says so. The expected List contents now list six files, and every "names on disk" string afterwards has to include them in lower case until their own drops, then FRAME.TXT and SURFACE.TXT.

The test pins down a few things. The status bar and ExtCheck both end with `DRAGDROP_S_DROP`, `DROPEFFECT_NONE` and no message. The frame caption and the surface each give `DROPEFFECT_COPY` and exactly one box reading 1ファイル中、1ファイルを変換しました。. The disk then shows those two files in capitals as well. The existing expectations, one box on List and two on the button in order, stay as they are, but are now counted from what actually appeared.